Brindle drives whatever `wget` is first on PATH, and it assumes GNU Wget 1.x. On distributions where `wget` is now Wget2, downloads go wrong in confusing ways, because Wget2 takes different options and reports differently. Brindle should find out which wget it is about to use. When that wget is Wget2, it should stop before downloading and tell the user plainly: "Not downloaded: the wget on PATH is Wget2; Brindle needs GNU Wget 1.x". The message should be translatable like the other notices. This matters because today the user gets a misleading failure and no hint at the real cause.

To tell Wget2 from GNU Wget 1.x, I run `wget --version` and read what it prints. The child-process code has no way to do that yet. In execChild, standard output and standard error both go to /dev/null, and ChildProcess only holds a pid, a pidfd and whether it was reaped. So I need an opt-in way to keep a child's standard output and to read it back once the child has ended.

A pipe is the obvious way, but it fits badly here. The rest of this code waits on a pidfd and reaps the child. It never pumps a descriptor while the child runs. If the output ever outgrew the pipe buffer, the child would block before it exits. Instead I give the child a memfd as descriptor 1. The child can write to it without blocking, and afterwards the parent reads it with pread from offset 0. The shared file offset the child left behind does not matter, because pread ignores it. I create the memfd with MFD_CLOEXEC. The dup2 onto 1 in the child gives descriptor 1 without close-on-exec, so the child keeps it across exec. In the parent I store a separate F_DUPFD_CLOEXEC copy in the ChildProcess and let a scope guard close the original on every return path. Standard error still goes to /dev/null, and without the new flag descriptor 1 also still goes to /dev/null as before.

For failures, a failed memfd_create shares the branch that already reports a failed pipe2. The short-circuit skips pipe2, so the errno read there still belongs to memfd_create, and inputFd is closed as before. The new output(limit) returns an empty array when no output was kept. It also returns empty when pread fails. Otherwise it shrinks the buffer to the bytes actually read, so a caller gets at most `limit` bytes. The move constructor has to carry output_ across and leave -1 behind, and close() has to release it. The ChildProcess constructor gains a third argument and start() gains keepsOutput. I still need to check the header declarations and every other caller, and probably give keepsOutput a default of false.

Running a version probe before every download would be wasteful. I add programOnPath. It resolves the program the same way start() does, through QStandardPaths::findExecutable. Then it stats the file and returns its path, device, inode and change time in nanoseconds. It returns nullopt when the program is not found or stat fails. A caller can probably keep the version answer keyed on that identity and ask again only after the file has been replaced or changed. That caller code, and the PressEnding::Wget2 case it produces, live elsewhere and still need wiring and a look.

The version run may be confined like any other wget run. That should still work, because the child's output goes to a descriptor it already holds rather than a path it has to open.

For tests, FakeWget gains a `version` argument. When asked for `--version`, it prints that text and exits without logging a call, so the existing call and input assertions are not disturbed. The tests should pin down three things. A Wget2 version string ends the press with the Wget2 ending and never reaches a real download. A GNU Wget 1.x string lets the download go on as before. The new ending's text appears in the notice tests, including its German translation. A lower-level test could also check that output() returns exactly what the child printed, and that it is empty when output was not kept.